The flat button tests repeat themselves. Every place that moves focus to a button writes out the same two steps: call setFocus, then wait up to two seconds for hasFocus. The bevel check in the empty-button test also lists eight separate pixel assertions, one per pixel, with two comments that split them by position. I want these tests shorter and easier to scan, with no loss of coverage. Each pixel check must still name the coordinate it looked at when it fails, so a broken bevel is easy to find. The other test files are being tidied the same way.

The fixture already has small helpers, Picture() and Count(). The two tests shown, AnEmptyButtonIsAFramedGreyPanel and TheFocusedButtonOutlinesItsCaption, each move focus twice. Each time they write the same pair: setFocus on a CFlatButton, then EXPECT_TRUE on QTest::qWaitFor of hasFocus with a 2000 ms limit. Four copies of one idiom is a clear case for a fixture helper, so I'll add a Focus(CFlatButton*) next to Picture() and have both tests call it.

I'm keeping EXPECT_TRUE inside the helper and not switching to ASSERT_TRUE. ASSERT only stops the helper itself, not the test that called it, so it would give a false sense of stopping early. With EXPECT, the behaviour stays what it is today: a missed focus is reported and the test goes on to check the picture. The timeout stays at 2000 ms. One downside is that a failure now points at the line inside the helper, not the line in the test. I accept that because each test calls it only twice and the following colour checks show which step went wrong.

The bevel assertions check two things. The centre pixel (r/2, b/2) must be s_crFace. Then eight edge pixels are split by colour. The dark ones are the outer top (r/2, 0), the outer left (0, b/2), and the inner bottom (r/2, b-1) and inner right (r-1, b/2). The light ones are the outer bottom (r/2, b), the outer right (r, b/2), and the inner top (r/2, 1) and inner left (1, b/2).

I'll group them by expected colour rather than by inside or outside. That gives two loops over QPoint initializer lists, one expecting s_crDark and one s_crLight. The centre face check stays a single assertion. I'll merge the two comments into one that describes both rings, because the loops no longer follow the outer/inner split.

The catch with loops is that a failure would no longer show which pixel was wrong. So each EXPECT_EQ streams at.x() and at.y(). I need to copy every coordinate exactly, especially the b-1 and r-1 inner positions and which colour each one expects. Swapping any of them would quietly change what the test checks.

Nothing about what the tests check should change. The focused empty button still expects the pixel just up and left of centre (width/2 - 1, height/2 - 1) to be the focus colour, with fewer than 60 focus pixels. The unfocused one still expects no focus pixels. The caption test still expects more than 10 focus pixels on whichever button has focus and none on the other. This is the same cleanup I'm doing in the options and dialog tests, where repeated EXPECTs become loops over pairs. Running the suite before and after, with every test still passing, is the check that nothing changed.